The curve-row paint benchmark builds its whole test rig by itself: the bench window system, a throwaway config file, a fresh document, a frame and a timeline bar, plus the matching teardown. Any other benchmark that wants to paint a real timeline bar would have to copy all of that. I want the bar setup and teardown to live in one reusable place, so the curve benchmark only supplies its scene contents and its zoom, and new timeline paint benchmarks can be added cheaply. The benchmark must still measure exactly the same paint.

Right now CurveBarRunC::start does everything in one method. It calls StartBenchWindowSystem, installs a wxFileConfig that points at vilkoret.conf inside a TempDir, and creates a CVilkoretDoc hosted by a BenchHostC. It calls OnNewDocument and RebuildViewStates, then fills the current scene with 200 layers and animates a param on the first five. After that it calls InvalidateRows, creates a wxFrame and a CTimelineBar with ID_TIMELINE_BAR, sizes the client window and lays out the children. Last, it zooms out until the frame width reaches 3. The destructor destroys the bar and the frame, resets the document and clears the config. Only the scene fill and the zoom are specific to curves. The rest is generic timeline-bar plumbing.

I will move that plumbing into a shared base, TimelineBarRunC, in its own header. Its start takes a fill callback and the bar size. CurveBarRunC derives from it. Its start calls the base with a static fill function and wxSize(kWidth, kHeight), then does the same zoom-out loop, resets the horizontal scroll, and returns whether the frame width is 3. record stays as it is: Repaint, then OnPaint into the RecordingPainter. It reaches m_pBar, so the base has to expose the bar pointer to subclasses. The TempDir, host, document, frame and bar members, and the destructor, all leave this class.

I prefer a callback that receives CVilkoretDoc& over a virtual hook. The fill has to run in the middle of the base's start: after the document exists and its view states are rebuilt, but before InvalidateRows and before the bar is created. Calling a virtual function from inside the base is fine in principle. A plain static function, though, makes the ordering explicit and keeps the fill free of any bar state. The fill reads its ticks-per-edit-tick and its scene from the document it is given, not from a member.

The ordering is the main thing to preserve. OnNewDocument and RebuildViewStates must come before the fill, and InvalidateRows must come after it. Otherwise the bar is built against stale row heights, and the five expanded 120-pixel curve rows would not appear. Teardown order matters too: bar, then frame, then document, then config reset, because the bar holds onto the document. If bar creation fails, the base has to return false and leave nothing half-built behind for the destructor. The zoom loop is capped at five steps, so start still reports failure if width 3 is never reached. That check stays in the subclass because it is specific to curves.

The header list shrinks as a result. wx/config.h, wx/fileconf.h, wx/frame.h, BenchDisplay.h, BenchDocument.h, CVilkoretDoc.h, TempDir.h, DockTypes.h and CTimelineBar.h all move behind the new header. The new header therefore has to provide CVilkoretDoc and CTimelineBar to its users. I am also tightening the small loop that fetches each layer's param. Separately, draw_curves gains an early return for colour strips whose cache has fewer than four channels, because a colour strip reads red, green, blue and alpha from every sample. That does not affect this benchmark's float curves, but it probably matters for any colour-row benchmark built on the same base.

To check the change, the benchmark must still start successfully, meaning the frame width ends at 3. The recorded op stream should match what the old rig produced for the same scene. Replaying it through DcPainter should give the same cost. A later benchmark built on the base should need only a fill function and a size.